Several source and test files still pack a loop or `if` body onto the same line as its header. Others run long statements past the line width the rest of the code keeps. I want them laid out consistently with the project style so they read and diff cleanly, with no change in behaviour.

In this hex-block test, two `for` loops keep their bodies on the header line. One compares `WriteToFile` and `WriteToStream` output for lengths 0 through 25. The other fills `bytes` from the `std::mt19937` engine. The related helper and test files have the same one-line `for`/`if` bodies, single-line `try`/`catch` blocks and overlong expressions. One statement in the bitmap code is wrapped even though it fits on a single line. The cause is probably that the formatter was never run over these files, or that they were written before the current style settled.

I move each loop body onto its own indented line. I leave out braces because the surrounding code uses unbraced single-statement bodies. I keep every expression, seed and bound exactly as they are, so the tests check the same things. No new test is needed. The existing ones should still pass unchanged. It is probably worth confirming that a formatter check over the project now reports nothing.